When the get command leaves early, on an error return or an exception after the progress display has started, the display keeps running and reads download state that no longer exists. The progress display should end on every exit path, not only after a successful transfer.

Today getCommand starts the progress display with a lambda that holds a reference to the local DownloadProgress `watched`. It stops the display only on the straight-through path, right after `watched.finish()`. Any early return or throw in the download section between those points skips `context.endProgress()`, and there are probably such returns for missing paths or failed reads. The display then keeps polling `watched.state()` after `watched` is destroyed. The session's QUIT still waits once the function unwinds, so that window is real. Adding `endProgress()` before each return would be brittle and would still miss exceptions.

A qScopeGuard handles every path. I declare it right after `showProgress` and after `watched`, so it is destroyed first and the display stops while `watched` is still alive. One consequence still needs a look: on success, `endProgress` now runs at scope end, after `reader->finish()` and the summary line. I should check that the display does not garble that output. A test should drive an early-exit path and confirm the display is ended before `watched` goes away.